Loading and saving the LED display's properties from a file is written out twice: once in the image renderer for its --load and --save options, and again in the script runner for its "load" and "save" commands. Both should share a single implementation so they cannot drift apart.

Right now RenderImage builds a platform::MemoryPropertyBag from LoadPropertyFile and passes it to display.ReadProperties. For saving, it fills an empty bag through WriteProperties and then calls SavePropertyFile. ScriptRunner repeats both sequences word for word. Since both already use a HostedControl, I'll give HostedControl a LoadPropertyFile and a SavePropertyFile, each taking a path and working on its own control_. Both callers then become one line. The MemoryPropertyBag and PropertyFile includes move into HostedControl's source, which leaves the two callers free of those headers. I'm not adding a helper that takes a bag, because keeping the bag internal is what removes the duplication.

The error handling stays the same. In RenderImage the load sits inside the try block, so a core::RuntimeError still gets rethrown with the "--load" path as context. The one difference is that file reading now also happens inside that try block, so a file-read RuntimeError probably picks up the "--load" context too. I should check that control_ is the same object as display. A test should round-trip a save followed by a load through both the renderer and the script paths.